The hand-laid-out table of job-posting detail labels in DetailLabelTable, written five entries per row, gets reflowed whenever clang-format is run on the file. That destroys the readable grid and makes diffs noisy. The table should keep its manual layout across formatting runs.

DetailLabelTable holds a static constexpr array kLabels of kDetailLabelCount C strings, such as "求人番号" and "事業所名", with "*" placeholders. The strings are laid out five per line, so a reader can count positions and match them to indices. A lambda then turns each entry into a std::string through Sjis. Running clang-format repacks that initializer list to fill the column limit. The grouping is lost, and every formatting pass shows up as unrelated churn in reviews.

I could try to tune the project-wide style, for example by changing bin-packing or the column limit. That would affect every other initializer in the codebase, though. Guarding only this one array with clang-format off and on comments is the narrowest fix. I am placing the markers just around the kLabels definition and leaving the conversion lambda and the table itself outside them, so they are still formatted. Behaviour does not change at all: the entries, their order and the count stay the same, so no test is needed beyond confirming that clang-format leaves the block untouched.